Writing and reading the small JSON headers attached to every message costs more than it should. Most headers hold only a few short plain strings and integers, yet writing one always goes through the general member-by-member path. Reading an unescaped string also checks each byte with a branch and an early exit. I'd like both made cheaper for the common case. The bytes written must stay exactly the same, and strings containing escapes or unusual bytes must still fall back to the full path. This runs on every message, so small savings add up.

Today `header_writer::write` insertion-sorts up to `max_members` members by key. It also totals a `room` estimate: 2 for the braces, plus `strlen(key) + text.size() + 26` per member. It reserves that much and then emits every member through the general path, which has to deal with embedded JSON, nested objects and text that needs escaping. Most headers have none of those. They are just keys mapped to plain strings or integers, yet they still pay for appending piece by piece.

My plan is to mark the header as simple while sorting. It stops being simple when any member is `kind::json` or `kind::object`, or is text that fails `plain`. For a simple header I resize `out` once by `room` and write straight through a char pointer: braces, commas, quoted keys, quoted texts, and numbers via `std::to_chars`. At the end I shrink the vector to what was actually written. I have to check that the 26 covers the worst case. A number member needs two quotes for the key, a colon, a comma and at most 21 characters for the number. A text member needs the same three-plus-one plus two quotes around the text, and its length is already counted. Both fit. The `p + 24` bound I give `to_chars` is only a ceiling, and the number never reaches it. Keys are written without escaping, as before. They are probably always literals, but that still needs a look. The general path stays for everything else. The header needs a declaration for the new helper.

In the scanner, `plain_string` walks byte by byte and bails out on a control byte, a byte of 0x7F or above, or a backslash. I'd rather find the closing quote with `memchr` and then OR the three tests over the span, with no branch per byte. An escaped quote still fails, because the backslash before it is inside the span. A missing closing quote also still fails. One real difference: on failure the old loop had already moved `at_` forward, but the new one leaves it where it was. I need to confirm that callers treat failure as "reparse from the quote" rather than relying on where `at_` ended up.

Separately, the request, event, cmd and log readers currently copy `id` into the context. Moving it in and then using `ctx->id` for `send_error` is the same kind of saving, and it keeps each error reply tied to the right id.

Tests should compare the simple writer against the general one byte for byte. They should cover an empty header, negative and extreme integers (`INT64_MIN`, `UINT64_MAX`), empty strings, and mixed key order. They should also check that one non-plain text or one json member switches the whole header back to the general path. For the scanner, they should cover an empty string, a string with an escaped quote, a string with no closing quote, high bytes, and control bytes.